Whole-number command-line options are read differently from one program to the next. The capture tool has a private checker for --fps and --scale. The plasma_terminal and sync_scenes examples read --frames with a bare conversion and their own hand-written argument loops, so a value like "abc" quietly becomes something usable instead of being refused. I want every program's whole-number options checked the same way, against a stated range, with the same refusal message. Today a typo can change behaviour without any warning, and each tool explains the mistake in its own words, or not at all.

In the capture options, MakeTable builds a local `number` lambda. For a given target, name and upper bound, it runs ParseWholeNumber on the value and refuses anything that does not parse or lies outside 1 to the bound, with "NAME needs a whole number from 1 to HIGHEST". It then stores the value into a std::optional<int>. Settle reads those optionals: a missing fps falls back to the format's defaultFps, has_value tells ParseTimes whether --fps was given, and has_value on scale tells CheckFormatRules whether --scale was given. Nothing about this is wrong for capture. The trouble is that the check lives only here. The example programs parse --frames with strtol and no validation, so I am moving the check into the shared option code beside SetText and SetOnce. That lets every OptionTable user get it.

The shared setter needs a single target type that covers capture's small bounds and the examples' range of 0 to 1000000000 for --frames. The examples also keep -1 as "until a key is pressed", so long long with explicit lowest and highest bounds fits all of them. I could have given the shared setter an optional target. Capture would then keep its optionals, but the examples want a plain number with a default. Instead I make capture's fps and scale plain long long starting at 0. Both options refuse anything below 1, so 0 can only mean "not given", and I say so in a comment above MakeTable. Settle then tests fps > 0 and scale > 0 where it used has_value, and casts to int on assignment. That is safe because the bounds are 1000 and kMaxScale. ReadOptions initialises both to 0.

The parsing itself has to be strict, because strtoll on its own accepts leading spaces, a plus sign, and trailing junk. The value must be non-empty, and after an optional leading minus it may contain only decimal digits. A lone "-" is refused explicitly. errno is cleared before strtoll, and ERANGE counts as a refusal, so a very long digit string does not clamp to the limit and pass. Then the range is checked. The message now names both ends, "from LOWEST to HIGHEST", so capture's text stays the same as before for its lowest of 1. A "+5" is refused now. Whether ParseWholeNumber accepted it is worth a look, in case anything relied on that.

In the two examples, the hand-written argument loops give way to OptionTable with the shared backend options and the new --frames row. sync_scenes takes its positional file through SetOnce and applies the default path after parsing. The frame counters become long long to match.

Tests should pin down the setter's behaviour. It should accept both bounds. It should refuse one past each bound, an empty value, "-", "abc", "12x", "+5", and an overflowing digit string, and the error text should match. For capture, no --fps should still give the format's defaultFps and a false "given" flag to ParseTimes, and no --scale should leave options.scale alone and tell CheckFormatRules it was absent.